The dialect cache test only checks that compiling the same text twice returns the very same object. That says nothing about whether the cached translation is correct, and it stops holding if the cache hands back fresh results. The test should instead check that the cache gives what a fresh translation gives.

Today `DialectCache.SameTextGivesTheSameTranslation` compares `db::tsql::compile(sql).get()` from two calls, so it pins pointer identity. The fuzz harness now compares cached and fresh translations for a text and for a variant with other literal values of the same shape. That suggests the cache is keyed by shape and may build a new `Batch` for each text's values. If so, two calls need not share an object, and identity is the wrong property to test. What matters is the content.

So I keep both results and compare their `statements`. I also compare them with the uncached path, `db::tsql::print(db::tsql::parse(sql))`. That needs the AST and printer headers in this test file. This checks only `statements`, not `condition` or `elseStatements`. The `ISNULL` query has no branches, so that is probably enough here. The fuzz harness covers the whole batch, refusals and texts that differ only in their literals.